The weather editor has the same three steps in two places. Both showing a recorded season and following an undo or redo step select the region's row, set the current region, and switch the season tab. The copies already differ in their comments and could drift apart. I want one shared path for bringing a season into view, so both callers stay in step. Behaviour should stay as it is today.

Today showTyped and seasonChanged each repeat the same three steps inline. Each selects the row for the key's slot through m_regions->rowOf, stores the slot in CurrentRegion as a quint8, and sets the Seasons tab to the key's season. The comments say that with nothing typed, switching the tab shows the season without asking. seasonChanged runs the steps only when the document is loaded, history is being walked, nothing is edited, and the season is not already shown. showTyped runs them every time and then calls ShowSeason and fills m_editors. I'll move the three steps into a private member, bringIntoView(SeasonKey), declared in the header beside showTyped and seasonChanged. I'll keep one comment on it about the no-question case.

Both callers keep their own conditions and follow-up work: ShowSeason and m_editors->set in showTyped, the guarded ShowSeason and updateModified in seasonChanged. The order stays the same: row selection, then CurrentRegion, then the tab. This matters if the tab change triggers a reload that reads CurrentRegion. A test should pin down that undoing an edit in another region or season while nothing is typed selects that row and tab. It should also check that restoring a recorded season shows its typed values.